Rendering a table to text cuts off any value wider than a small fixed work area. A huge float such as 1e300 printed with %f comes out as only its first few dozen characters. Every value should appear in full, whatever its width, so the table text is exact.

Right now `formatted` calls vsnprintf into a 64-byte stack buffer and builds the string from `length` bytes of it. When the rendering is longer than the buffer, vsnprintf still returns the full length. So the current code keeps whatever fits in the buffer, possibly reads past the written part, and never produces the whole value. A %f of 1e300 is about three hundred digits, far beyond 64. I keep the buffer as the fast path for the usual short case and accept it only when `length` is strictly below `sizeof buffer`, because the terminator also needs room.

Otherwise I format a second time straight into a std::string sized to length+1, then trim it to `length`. A va_list can't be reused after vsnprintf has consumed it, so I va_copy it first and va_end the copy at the end on every path. A negative or zero length still gives an empty string. The test should set a float column to 1e300 and compare the table text against snprintf's own %f rendering of it.